In the on-screen web page view, tapping a link that points to a place on the same page, such as "#rules", or "places#end" on the page "places", does not scroll there. It is handled like any other link. The page should instead scroll to the element with that id, or to an anchor with that name, without fetching the page again. The delegate should still be asked about the link as a clicked link and be able to refuse it. A fragment that matches nothing should leave the page where it is. A target below the last screenful should stop at the bottom.

Today WebView::tapped finds the link under the point and returns early for empty or unsupported addresses. Every other link goes to followLink, which probably asks the delegate and starts a fresh load. A same-page fragment therefore costs a second request to the server and the reader stays where they were. What I need is a check before followLink: if the link has a '#' and everything before it matches url_ up to url_'s own '#', this is an in-page link. I still ask the delegate through shouldStartLoadWithRequest with LinkClicked, so refusal works as it does for other links. After that I check document_ again, since the delegate may have replaced the page. Then I scroll and return without loading.

To find the target I want a WebDocument::anchorTop(fragment) that walks the litehtml tree and returns the placement y times impl_->scale. It matches the first element in page order whose id equals the fragment, or an <a> whose name equals it. It returns -1 when nothing matches or the fragment is empty. I walk with an explicit stack, pushing children in reverse so they pop in document order. I avoid recursion because a hostile page can nest as deep as the parser allows. In the view I clamp the offset to contentSize height minus bounds height, floored at zero, and keep the x offset unchanged. A miss leaves the scroll alone.

The test serves one page with three stacked block links. The first goes to an id about 2180 below the top. The second goes to a missing fragment and should leave the offset at 0. The third is written by the page's own path plus "#end" and points to a named anchor deep enough that the offset must clamp to the bottom, which I assert is past 4000. Each tap should log exactly one "should link" call. The server should see only one hit on /places. When the delegate refuses, the offset should stay at 0.